Spanning an archive onto a fixed or network drive has two problems with its messages. First, when a volume file cannot be created, for example because the target folder does not exist, the error report does not say which file failed, so the user has to guess. Second, when an existing numbered set from the same source is written again, the overwrite question can ask about "disk no N". That makes no sense for numbered files in a folder. The question should name each file. Failure reports should name the volume or archive involved, and a cancel should add nothing to its report.

Today SpanArchive catches an EZipMaster and passes it straight to ReportException, so the report carries only the message text. The cause is often a path: a missing folder, a file that cannot be written, or a damaged source. That path is known at this point but never reaches the user. I want to append a note naming the file. The volume-side ids are kCannotCreateVolume, kVolumeWriteFailed and kCannotSetLabel, and for those the note names the output. Every other id concerns the archive being read, so the note names InputPath. A stop or an unattended-prompt failure is not really an error about a file and gets no note.

The output name depends on the drive type. On a fixed or network drive the volumes are numbered files beside the target, so the note should use NumberedVolumeName(OutputPath, CurrentDisk), which gives arch001.zip for a first volume. On a removable drive OutputPath itself is the file written on each disk. A small private helper, FailureNote, keeps this choice out of the catch block, and the class declaration needs it added.

ConfirmOverwrite picks the "disk no" wording whenever the existing file's time equals SourceDate and its label number is behind CurrentDisk. On a fixed drive, rewriting a set from the same source meets that condition, and the question ends up citing a disk number that has nothing to do with the file. I will add a further condition that the drive is removable, using !IsFileSystemDrive on the root's type, so file-system drives always get the "Overwrite previous file %s" form. Dropping the date check entirely would be wrong, because on removable media it still tells a user whether the disk holds part of this same set.

The tests should check three things. First, that writing to a missing folder returns -7 with id 11009, the report reads "Cannot create the volume file.\nFile: " followed by the arch001.zip path, and exactly one error message is shown. Second, that a rewrite split across three volumes at SetMaxVolumeSize(300) asks three questions, and the second one names Volume(1). Third, the existing cancel test sets an explicit max volume size, so it now measures only the overwrite prompt.